Under the test driver, the printer recorder can only capture page contents. It always uses a fixed A4 page at 600 dpi and never writes a real PDF. It cannot simulate a driver that refuses a step, and it does not report jobs that were abandoned. Tests of the barcode-printing and multi-page paths therefore cannot check page geometry, the rendered output, failure handling or aborted jobs. The test driver should cover all of these, and reset should return everything to its defaults.

Right now the printer back end decides its page under recording with hard-coded constants: 600 dpi and a fixed A4 dot width and height. Nothing draws when recording, and GwTest only offers a print-dialog queue and printed_pages(). I'm extending the GwTest header so tests can do four new things. First, they can set the page in millimetres plus a dpi; the back end then works out dots by rounding mm/25.4·dpi. Second, they can name a PDF path, and the recorder also renders into that file. Third, they can inject a one-shot failure for StartDoc, StartPage or EndDoc. Fourth, they can read back the aborted jobs. The PrintedText record also gains a fontHeight, so a font chosen by device height is recorded distinctly from a named one.

I'm keeping this in the test driver rather than adding knobs to the printer class, so production code stays unaware of it. The failures are stored as a set that on_print_step erases from, which means each injection is used up by one call and a retry succeeds. reset() has to clear the aborted jobs, the PDF path and the injections, and it has to restore the default page. A test should check the dots for 100 mm at 300 dpi, the page count and MediaBox in the PDF, that a failed step succeeds on retry, that abort_doc and deleting the context with its document open both record the job name, and that reset brings the dpi back to 600.